The notify round-trip benchmark no longer measures the channel the way the daemon runs it. The channel is started with no wake descriptor, so its stop path differs from production. The first round trip of every run also waits for the reader thread to start, which skews the tail figures. A third "echo that polls first" baseline adds noise and counters that nobody needs. I want the channel benchmarked under its real stop setup, one plain echo baseline with the poll counted as the channel's own cost, startup left out of the timings, and load drift spread more evenly.

Today each block runs three kinds back to back: an echo that reads and replies at once, the same echo polling before each read, and the channel. The channel is started as `monitorFileCreateAndRename(stop, -1, store)` and stopped only by setting the flag. The benchmark runs 10 blocks of 300 round trips. It reports p50 and p99 for each kind, plus two sets of shares: one against the plain echo and one against the polling echo.

The first problem is that the channel never gets a wake descriptor. The daemon passes one, and the channel's stop path, and probably its poll, behaves differently with -1. I want to measure the loop that ships. So I'll put the channel run in its own helper. It creates an `eventfd` with `EFD_CLOEXEC`, starts the channel with it, runs the round trips, sets the flag, writes a 1 to the eventfd to wake the poll, joins, and closes the eventfd. The close has to come after the join, so the thread never sees a stale descriptor.

The second problem is the polling-echo baseline. It was there so the FUSE poll could be split out of the channel's share. But that poll belongs to the channel: it is how the channel notices a stop, so it is part of what a request costs. I'll drop the baseline, the `pollFirst` parameter, the `<poll.h>` include, and the `poll_echo_*` and `share_over_poll_echo_*` counters. `own_share_p50` and `own_share_p99` then measure the channel, including its poll, against an echo that just blocks in read. The header comment needs rewording to say this plainly. Dropping one of three kinds also shortens each block.

Third, the first round trip of each run includes the time for the freshly started reader thread to open the device and reach its read. With only a few hundred samples per block, that sample can land in p99. The simplest fix is to keep the request flow unchanged and start the loop at -1 with a warm-up request whose time is not recorded. That is better than a separate ready handshake, which would need changes to both the echo and the channel. I've checked the warm-up request. Its id casts to 0xFFFFFFFF and its flag is `kNotifyFlagCreate`, so the echo's stop test on `kEchoStop` never fires. Its path comes out as "/data/app-1/new-1", which is odd but harmless for a create: it is just another unindexed path. The channel's other work is changing around the same time: it now replies before logging and keeps the last process's comm file open. That makes faithful measurement of the loop matter more, but the benchmark doesn't need to know about either change.

Fourth, load drift. Going from 10 blocks of 300 to 30 blocks of 100 keeps 3000 timed round trips per kind, but alternates more often, so a change in machine load falls on echo and channel alike. The warm-up adds one untimed request per run, which is a small cost. The comment should now say "both" instead of "all three".

To check the result, the `round_trips` counter should read exactly kBlocks times kRoundTrips. If it reads less, `queue` or `nextWrite` broke out early, which probably means the eventfd stop or the echo's stop request left something running into the next block. Each run should also end cleanly, with the channel thread joined before the next echo opens the device. If it didn't, the two readers would compete for requests and the numbers would be meaningless.